Each window with a menu bar builds its own menu-bar-plus-client layout by hand: Quick Entry Grid, the two order lookup windows and Order Change Line. The copies have already drifted apart. These windows should all get the same layout and the same naming, from one place.

Today each of these windows builds the same scaffolding in its constructor or buildWindow. It puts a QVBoxLayout with zero margins on itself and sets a QMenuBar named <objectName>Menu as the layout's menu bar. It then adds a client QWidget named <objectName>Client, which holds the controls and is what window scaling scales. QuickEntryGrid derives the names from objectName(). OrderLookup and OrderLookupItem hard-code strings that match their object names. OrderChangeLine never sets the spacing to 0, unlike the others.

I'll move this into DesignLayout next to the font helpers. It will return the menu bar and the client as a small struct, so callers can unpack both with a structured binding and still set the client's font themselves. The names come from window.objectName(), so the helper must be called after setObjectName; I'll say so in the header comment. QMenuBar can be forward-declared in the header.

OrderChangeLine will now get zero spacing. That should be harmless, because the layout holds only the client, with the bar set as the menu bar rather than added as an item. A test should check the object names and that the client sits directly below the bar with no margins.